Our UI and main-window tests each carry their own copy of the same plumbing: loading a resource's raw bytes in English (United States), walking an extended dialog template field by field, turning class ordinals into names, and a small rectangle type with move and stretch helpers. The copies have already drifted: one maps only two class ordinals, another maps four and uppercases names. Fixes land in one place and not the others. I want one shared set of test helpers used everywhere, with the About-box and application-icon tests checking exactly what they check today.

This file tests the About dialog template and the application icon group. Right now it has its own `LoadTemplateBytes`, which calls `FindResourceExA` with an English (United States) language id and locks the resource. It also has a private `TemplateReader` with `Word`, `Dword`, `Byte`, `NameOrOrdinal` and `AlignToDword`, a `TemplateItem` struct, and a `ReadItem` that reads one DLGITEMTEMPLATEEX. `ReadItem` skips the help id, expects a zero extended style, reads style, geometry and id, maps ordinals `#128` and `#130` to BUTTON and STATIC, reads the text, and expects a zero creation-data word. The main dialog template test has a near-twin of all this. That copy has `Short`, `String` and `Skip`, a `ClassName` that also knows EDIT and LISTBOX and uppercases names, and its own item-reading loop. The layout tests repeat the same kind of duplication with rectangle helpers (`Placement`, `Moved`, `Stretched`, `Grown`, `Offset`).

The fix is to move these into shared support headers, `tests/support/ResourceBytes.h` and `tests/support/TemplateReader.h`, plus `tests/support/LayoutRects.h`, which replaces the old `tests/ui/LayoutRectPrinter.h` include. Then every test file uses them. I could instead leave this file's reader in place and only fix the other copy, but the two would keep drifting. The main dialog test needs the richer ordinal mapping anyway, so the shared reader has to be the superset.

Here, `LoadTemplateBytes` becomes a thin call to `ResourceBytes(appModule.instance, type, id)`, returning `const unsigned char*` in place of `const BYTE*`. The shared `TemplateItem` follows the main dialog's shape: `windowClass`, an `int id`, `exStyle`, `style`, separate `x`, `y`, `cx`, `cy`, and a creation-data size. This file's table compares geometry as a `std::vector<short>`, so I keep a local `ExpectedItem` struct for the wanted values and add `GeometryOf` to pack the four fields into that vector. `ReadGeometry` stays, because the header read still uses it. Two checks used to sit inside `ReadItem`: the extended style of zero and the empty creation data. They now move into the loop, asserting `exStyle == 0` and `creationDataBytes == 0`, so nothing is lost.

Edge cases. The three unnamed controls used to be expected as DWORD `0xFFFFFFFF`. With an `int` id they must read as `-1`, so I change the expected table to match. The shared reader has to return the id field as a signed int for that to hold, and I still need to confirm it does. Class mapping: the shared reader reports `windowClass` already resolved, so BUTTON and STATIC must come out of ordinals 128 and 130 the same way they did here. The uppercasing in the other copy does no harm, since this file expects uppercase names. An empty text has to come back as "", and the icon's text has to keep reading as "#" plus `ID_APP_ICON`.

The icon group test still reads the group header with `Word` and `Byte` and creates the reader from the bytes it loads for resource type 14. So the shared reader must keep those primitives public and must not assume every buffer is a dialog template. The header section of the About test also keeps using `Word`, `Dword`, `Byte` and `NameOrOrdinal` for the font name, "MS Sans Serif".

For verification, the tests themselves are the contract. The About template must still show version 1, the header fields, the four controls in order with the same classes, ids, styles, text and geometry, and the notice text still picked up from the centred static. The icon group must still hold a 32- and a 16-pixel image of 16 colours. If any of these change, the shared reader read something differently from the local one.